The class we use for starting and controlling external processes is called a "child process," but it also attaches to processes we did not spawn. The audio-push stop path does this with ffmpeg instances found by scanning for matching running processes. The name misleads readers into assuming ownership and reaping. Rename the type so it fits both spawned and attached processes, with no change in behaviour.

The class's own header comment already describes two roles. A spawned process is stopped and reaped when the object goes away. An attached process is only observed and signalled, never reaped or stopped by the destructor. In this file, Stop walks the running processes, checks the executable and command line, and then calls Attach on a fresh object to stop stray ffmpeg instances. A variable declared as a "child process" there reads as if we own it, which is wrong. So I'm renaming the class to CProcessHandle. I'm leaving the spawn-options and stop-times structs alone, because those really are about children.

The rename has to reach every user. That means the header and source, which move to a new file name, and the include lines. It also means the m_child members in the audio-push and companion headers, the StopInstance signature, the default-constructed resets in Start and Reap, RunCommand, and the affinity test. Someone should search the project for any remaining uses. Nothing should change in behaviour, so the existing spawn, attach and stop tests are what guard this. If they build and pass unchanged apart from the type name, the rename is done.